The updater resumes any staging file it finds by its size alone. It trusts that the file is a prefix of whatever the server now holds, even when another tool left it or the release has changed since. It should continue a partial file only when an earlier run left it together with a record of the server's answer, and otherwise download the file whole. Separately, a 204 or 304 answer to the player's GET must not be installed as an empty player. The release should fail with its own logged code, leaving the old version and the player untouched.

The HTTP tests here set up a resume by writing the first bytes of the core straight into QuovelCore.dll.bak with WriteFile. Once the updater refuses to continue a staging file that lacks a record of what the server answered, those fixtures stop describing a real interruption. The updater would just fetch the file again, and the tests that count on a ranged GET would fail or prove nothing. So the fixture has to recreate the state a real run leaves behind: the partial bytes plus the record beside them. A testsupport helper, KeepPartOf in support/transfer_fetch.h, does this by fetching the first bytes of a URL through the actual transfer path. I'll wrap it in a small KeepCore(path, bytes) that always writes QuovelCore.dll.bak.

I'm not faking the record by hand. Writing one by hand would tie the tests to its format and could drift from what the transfer code really stores, such as the ETag, Last-Modified and length nginx sent. Fetching for real keeps the record honest, and the same helper works for the web-server and fetch-tool tests that need the same setup.

The catch is that KeepPartOf talks to nginx, so the access log gains entries before the updater runs. In ServerThatIgnoresRangesStillGivesAByteIdenticalFile I'll note the log size first and compare only what comes after it, so the updater's single "GET bytes=100000-" is still what gets pinned. ResumesAPartialStagingFileWithARange also gets its part from KeepCore. Its log assertion probably still needs a look, to make sure it counts only the updater's requests and not the helper's.

Second, I want answers that carry no file to count as failures of the release. A 204, or a 304 to an unconditional GET, has no body. If the updater treats either as a finished zero-byte download, it would stage and install an empty Quovel.exe. I'll add nginx locations /empty/Quovel.exe returning 204 and /unchanged/Quovel.exe returning 304. Each joins the last-address failure cases after /readme.txt, with kOpenFailedText on the console. Retrying or silently skipping doesn't fit either case: the server answered clearly and will answer the same way again. Failing with its own code keeps the cause readable.

The case struct gains an optional code, where 0 means no check. For these two cases the test requires "failed, code -230" or "failed, code -231" in quovel-updater.log. Every case keeps the existing checks: readme.txt.bak is still staged, quovel.ini still says 1.9, and the player was not opened. I'm adding one more: Quovel.exe must still contain "player-started". That shows the player's file keeps its old content rather than being replaced by an empty or partial one, which is exactly the failure the 204 and 304 cases guard against.

Around this, the other tests pin the rest of the rule. A file without a record is fetched whole with no range, and the record is gone once the download completes. A store that ignores If-Range and now holds another object must not be spliced onto the old bytes. A backwards Content-Range from webfs at a complete file's end costs one download, not the release. Apache files are backdated so that resumes there can be validated at all. This file's tests only have to show that a genuinely interrupted staging file still resumes, and that an answer without a body never becomes the player.